Several small helpers and conditionals in the codebase are written with their whole body on one line. This clashes with the formatting used elsewhere and makes diffs and breakpoints awkward. Every function body, loop body and if-statement body should sit on its own line, with behaviour left unchanged.

In this file xmlString, toInt and md5 each put their body on the same line as the signature. In loadPlist, the early return that moves the parsed dictionary out sits on the same line as its if. Nothing is wrong with what these do. The issue is layout only: a debugger cannot stop on the body separately, and the style does not match the other helpers. Sibling files have the same habit in single-statement for loops, one-line switch cases and long brace initialisers. The cleanest fix is probably to update the project's formatter settings and reformat everything in one pass, rather than editing by hand.

Everything must stay the same apart from whitespace. loadPlist must still return nullopt when the file is missing or malformed, and the std::move of the dictionary must stay. No new test is needed. The existing suites should pass unchanged.